zorv-words misbehaves in several ways once its input or output is not the well-behaved case.

A refused input is echoed raw into its error message, so escape sequences, other control characters and bidirectional marks act on the terminal, and a newline splits one report into two lines. A failed write, such as a full disk or a closed pipe with SIGPIPE ignored, is only noticed at the very end, so an endless input never stops. With both streams sent to one file, answers and messages come out of order. One endless line, such as /dev/zero, uses unbounded memory.

Each of these should be fixed and covered by tests.

Today main checks `std::ferror(stdout)` only after `reporter.Flush()`, once all input has been read. With `yes 5 >/dev/full` that point is never reached: each write fails and the loop goes on. The reporter probably writes the input text into the stderr message as it stands. Under --json that is harmless, but in the plain message it lets bytes like ESC, BEL, C1 CSI or U+202E reach a terminal. `ForEachLine` promises only that memory "stays that of the longest line", so a line with no end grows without limit. The current long-lines test relies on this by feeding 3 MiB lines.

The fix belongs in the reporter and the line reader, and it needs tests. For writes, checking `ferror` at the end cannot stop an endless run. Each failed write has to end the run at once. A `WriteError` thrown from the reporter and caught in main, which prints "zorv-words: write error" and returns 1, fits the existing shape best. It also lets a `bad_alloc` get the same treatment. If stderr itself is /dev/full, the message is lost, but the status must still be 1.

For the long line I considered refusing the line outright with a new message. But the converter already answers every text beyond 32,767 characters with "Overflow", so no held content can change the outcome. Handing out the first `kLongestLine` bytes (1 MiB) and reading and dropping the rest keeps the answer right and keeps memory bounded. The old test expectations change with this. The 3 MiB of nines now get "Overflow" rather than the "Please enter…" message. The 40,000 slashes get "Overflow" too. The reported input is exactly 1 MiB. A line of exactly 1 MiB must pass untouched.

For the refused input shown in a message, I want ASCII controls and DEL as \xNN, C1 controls as \x9b, and bidirectional controls as \uXXXX. Invalid UTF-8 should read as U+FFFD, and ordinary text like "café" should stay as it reads. An argument holding "1\n2" then gives one line, "1\x0a2". NUL becomes \x00, four bytes each. So /dev/zero's report has a length I can compute: the prefix, 4 × 1 MiB, and ": Overflow\n". No answer goes to stdout, and the status is 1.

For ordering, stdout is probably buffered for speed, and flushing before every message would cost that speed when the streams go to different places. So I compare the fstat device and inode of both descriptors and interleave only when they match. A failed fstat counts as shared, which is the cautious choice. The fuzzer passes interleave false and now also checks its output byte for byte against Qt's JSON writer.

These tests need shell pipelines, so I add a RunScript helper. It runs /bin/bash -c with W set to ZORV_WORDS_PATH and returns stdout, stderr and exit status. Each write case runs under `timeout 20`, so a hang shows up as a wrong status rather than a stuck test. The cases are /dev/full with and without --json, stderr to /dev/full, and `trap '' PIPE` with head closing the pipe, read through PIPESTATUS. The ordering test sends "5", "x", "7" into one file with 2>&1 and expects Five, then the mismatch message, then Seven. The QProcessEnvironment include comes with it.